After unlocking a password-protected processor, the read that follows can fail with "Link Broken" when a single reply is lost. While the user sits at the unlock dialog, the link's keep-alive raises its reply time-out. The session still judges stalls by the shorter time-out it last set, so it gives up before the link's own resend can recover the reply. One lost reply should cost one resend, not the whole connection.

Today the session keeps its own copy of the reply time-out in FReplyTimeout, written only through SetLinkTimeout. The stall watchdog and a retired link's drain deadline are measured from that copy. The link, however, adjusts its time-out on its own: its keep-alive raises it while idle. After the unlock dialog, the copy is smaller than what the link actually waits. When the sixth scene-block reply is dropped, the watchdog probably fires before the link's resend arrives, and the connection is torn down. Keeping the copy in sync would mean hooking every place the link changes its value, so I will ask the link instead. SessionLink gets a ReplyTimeout() accessor, and the session gets ActiveReplyTimeout(), which returns the active link's value or ReplyTimeoutMs when there is no link. FReplyTimeout goes away. RetireLink takes its bound from the link being retired, still clamped below by RetiredLinkMinMs. The watchdog code needs a look so that it reads ActiveReplyTimeout.

SetLinkTimeout will now call NoteProgress itself, because a running sequence has to restart its wait under the new time-out. That makes the separate NoteProgress calls before SetLinkTimeout in ContinueTransfer redundant, so I drop them. I also pull the close, reset-progress, report-broken and show-dialog steps out of OnLinkStatus into DropConnection, so that the watchdog can probably end a connection the same way. The fake link has to implement ReplyTimeout. A loopback test should lock the processor, wait for a keep-alive at the unlock dialog, unlock, and drop the sixth CmdReadSceneBlock. It should then expect the session to stay online with no SID_LINK_BROKEN message, and 16 block reads, one of them resent.